Mouse state is split between two places. The pointer position, wheel value and message-driven button state live in the general runtime record, while buttons and movement deltas live in the input state. The window geometry and active flag share that same runtime record. Every drawing and mouse command also sets the slice-exit flag from the refresh timing by hand, which pulls in several interpreter headers.

Mouse data should live with the rest of the input data. The mouse commands should behave exactly as they do now. The aim is to make input reset and ownership easier to follow.

Right now CmdMouseX, CmdMouseY and CmdMouseZ read g_runtime.mouseX, mouseY and mouseWheel. CmdPositionMouse writes the position back into g_runtime, while CmdMouseClick and the move queries read g_input. The window message handler and ApplyMouseDeltas also write into g_runtime. The commands end with LeaveSlice = g_timing.autoRefresh. That is why this file includes interp.h, run_timing.h and command_table.h just to reach those names.

I'm moving mouseX, mouseY, mouseWheel and messageMouseButtons onto the input state. ResetMouseState goes next to ApplyMouseDeltas in the input code, keeping the same defaults of 320, 240 and 50 with buttons at 0. The window fields go into their own g_runWindow. I could have left the fields in g_runtime and just added accessors, but that would leave input reset split across two structures.

For the refresh step I'm using the shared AutoRefresh() from the handler header instead of open-coding the assignment. The text commands already had a local version of it. With that, the only core headers this file needs are core/handler.h plus run_state.h.

The order of the position write and the warp stays as it is. CmdPositionMouse stores the raw x and y, then warps to the saturated sum of each coordinate and the picture offset only in window mode. Every other file that touched g_runtime.mouse* or the window fields has to switch over, and I still need to grep for stragglers.

Tests should pin down four things. The first is that MouseX/Y/Z return what PositionMouse set. The second is that ApplyMouseDeltas still clamps the position to the display size and the wheel to 0..99. The third is that ResetMouseState restores the defaults. The fourth is that HideMouse and PositionMouse still leave the slice when auto-refresh is on.